Headers from the inhouse, rt61 and rt63 code are included by bare filename, such as "DialogsService.h". Which module a header belongs to is unclear, and same-named headers in different modules, such as TBitsyncLaMmiForm.h, can collide. Includes should name their module directory so the origin of each header is explicit and unambiguous.

This test file pulls in DialogsService.h, QelBorFilesUnitQt.h, QelBorGenUnit.h, QelWinSpeakerUnit.h, QtDialogsService.h and ScriptedDialogs.h by bare name. That only works because the inhouse header directory is on the include path directly. The project now puts these headers under module directories: inhouse/, rt61/, rt63/ and irig/. Other sources are moving to forms like "inhouse/DialogsService.h". So this file has to use the same prefixes. Otherwise it breaks once the flat include path is dropped, or it quietly picks up a different header with the same name. TBitsyncLaMmiForm.h, for example, now sits in both rt61/ and rt63/.

ToneLog.h and testsupport/Files.h are test-local or already prefixed, so they stay as they are. I keep the include block sorted alphabetically, which moves ToneLog.h ahead of the inhouse/ entries. Nothing changes at runtime. The check is that the tests compile and pass with only the module-root include paths. The build configuration probably needs a look so that the include root points above inhouse/ rather than into it.